When the player's bike is pressed against a raised starting gate, the gate freezes in place when it should drop: it ends up waiting on the rider in front of it. A raised gate should hold a locally ridden bike back, then fall on time even with that bike leaning on it.

Today starting_gates_contacts stamps g->hit_tic with race.clock whenever bike_static_shape_contacts reports a touch, no matter whose bike it is. A gate with a fresh hit holds still for that tic. That rule makes sense only for a bike replayed from a demo, which can't be pushed back, so the gate has to give way. Bikes simulated here are already pushed back by the contact, so freezing the gate for them is wrong. I don't want to drop hit_tic altogether, because demo playback will still need it. Instead the caller says whether to remember the hit. The collisions() loop passes false, since only replayed bikes should hold a gate up, and none do until demos play. The header comment and declaration need the same update.

The existing RaceReset test should pin this down. Up to gate_drop_tic, the player holds the clutch and, once race.clock passes 128, opens the throttle to 0.5 and rides into gate 0. At the drop tic, gate 0's lift is still 1 and the front wheel's x is still below the gate's position[0], so the bike did not ride through. Then, with the throttle closed, 128 more tics must bring gates 0 and 31 to lift 0, which shows the gate falls away from a bike pressed against it.